When the panel changes a Dovecot setting and then reloads or restarts Dovecot, nothing first checks whether Dovecot accepts the resulting configuration. If doveconf rejects it, reload-or-restart can leave Dovecot stopped, which takes mail down. The panel should refuse to reload a configuration Dovecot rejects. It should put the include files it just changed back as they were and show doveconf's complaint to the user.

Today restartDovecotService, and probably the other entry points that follow a write (enabling or disabling the limit warning, restartService, reloadService), call invoke_velkarc_keep_fail_msg("dovecot", action) directly. Nothing validates the configuration before that call. A bad include file, or a bad setting written elsewhere, reaches Dovecot during reload-or-restart, and Dovecot may then stay down. I want a single gate, applyDovecotConfig(action). It runs checkDovecotConfig from the config reader, which calls doveconf -n. On success it calls keepDovecotChanges and then does the reload. On failure it calls undoDovecotChanges, skips the reload, logs the report and returns 1.

The check also runs when nothing in this run changed, because a restart on an already broken configuration can still leave Dovecot stopped. For that reason the message mentions putting the include files back only when dovecotChangesPending reports remembered changes. doveconf's stderr can span several lines and can hold control characters, so I split the report on newlines and print each line through printableText. The loop must handle an empty report and a trailing newline without running past the end of the string. The include-file writer has to record the prior state of each path for this to work, and the other callers have to switch over to applyDovecotConfig. Tests should cover three cases: a rejected configuration leaves the files restored and never invokes the service command; an accepted one reloads and forgets the remembered state; and the message wording changes depending on whether changes were pending.